The mapping-quality model is written as bare numbers, such as 4.5, 40, 20, 25, 37 and 35/24, and these are repeated in the single-read and paired code. Tuning one path can silently leave the other behind. The shared values should live in one documented place, and results must stay exactly the same.

Today calc_mapq for single reads and calc_mapq_pair for pairs both compute floor(max(0, -4.5·ln x + c)). Each picks c as 40 or 20 by its own condition: xd > 1 for singles, and no second-tier pair for pairs. The two paths agree only because the literals happen to match. The no-competitor fallbacks (5, 20, 25, 40, 37) and the coverage thresholds (xl > 35, xr <= 24) have no explanation at all. I will put the shared scale, the two bases and the fallback qualities in a mapq_const namespace in this header, which both sources already use. Each value gets a comment on its meaning, so the two paths take the same definitions. Values used only in the pair code, namely the pair bonuses, the tie step and the 3/4 partner share, probably belong in that file's anonymous namespace rather than the header.

This must be a pure refactor. Every condition, comparison and integer division stays as it is. In particular (3*m1)/4 keeps integer truncation, and the xl strict versus xr inclusive bounds do not change. A test should pin representative mapq outputs for both paths before and after: the log branch with each base, each fallback tier, the bonus with zero and nonzero ties, and a mate with no quality of its own.